The usage text for the console mode leaves out things a user needs to know. It does not say that --device also takes a compact spelling such as iphone14 when only one model matches it. It also omits that Ctrl-R searches the line history and that Ctrl-D ends input. It should state all three, and point users to help for the command list.

ProgramOptions::usage builds the help text. For --device it says that the name works as "iPhone 14" or "iPhone15,2", in any case, and that --device list shows the models. For console input it says the line is edited with arrow keys and history, then appends ConsoleCommand::summary(). Other behaviour is probably matched elsewhere and is simply not described here: the device lookup seems to accept names without blanks and punctuation when only one model spells that way, and the line editor handles Ctrl-R search and Ctrl-D as end of input. I still need to check that the matcher and the editor really do this before I document it. The text should not promise more than the code does.

I am only changing prose, so the work is in the wording. The ambiguity rule has to be stated honestly: the compact form works only when a single model spells it that way. The lines must stay inside the existing column width. The sentence before summary() should now introduce the list and mention that the help command shows it too. A test that compares the usage output, if there is one, needs updating, and it should check the Ctrl-R, Ctrl-D and iphone14 wording.